One-line bodies and branches, such as a single-statement If or loop body, still go through the general statement loop on every execution. This adds overhead on hot paths in interpreted scripts. They should run faster, with error handling and On Error Resume Next behaviour unchanged.

Today Block::Exec walks the stmts vector with a pointer loop for every block. Each statement runs inside the error handling: a VbError or std::bad_alloc either gets noted with the statement's line and rethrown, or gets trapped when f.oern is set. A block of exactly one statement pays for the loop setup and the per-iteration flow checks even though there is nothing to loop over. I'll make Exec an inline dispatcher in the header that picks ExecOne when stmts.size() is 1 and ExecAll otherwise. ExecOne runs stmts[0] and returns its Flow directly. It repeats the same catch logic, including turning bad_alloc into kOutOfMemory, and falls through to Flow::Normal after a trapped error.

The risk is that the copied handling drifts from ExecAll. Tests should pin three cases for single-statement bodies: errors with and without On Error Resume Next, the error line reported, and non-normal flows like Exit passing through. Empty blocks still go to ExecAll. While I'm at it, Runtime::ClearSlots can destroy a slot only when it is Shared() and then construct it unconditionally, which avoids the IsEmpty branch.